The media hub's subscription and contact code repeats the same steps for every database statement: build a query, prepare it, bind each value, run it and throw the driver's error text on failure. Five places in the hub do this by hand, so the error handling can drift and the actual SQL is hard to see. I want each of these statements written as one short call that states only the SQL and its values, with no change to what the hub does: the same rows read in the same order, the same writes, and a thrown error when a statement fails.

Today five spots in TMediaHub talk to the database directly. SendPendingInvitations reads from_account for the logged-on account ordered by from_account. The contact-list branch of Dispatch reads to_account for the caller ordered by to_account. HasSubscription runs a SELECT 1 and returns whether a row came back. SetSubscription picks an INSERT OR IGNORE or a DELETE depending on On. RemoveContact deletes the pair with the smaller id as account_a and the larger as account_b. Each one creates a QSqlQuery on FDb.Database(), prepares the text, calls addBindValue once per placeholder, and throws Exception with lastError().text() if exec fails.

Nothing is broken, but the pattern is copied five times, and any fix to how a failed statement is reported would need to be made in each copy. The bind calls also push the SQL apart from its values, which makes it harder to check that the order of the values matches the placeholders.

I plan to use the prepare, bind and execute helper from SqlExec.h, SqlExecBound, and include that header next to ServiceDb.h. From the way I mean to call it, it takes the database, the statement text and a braced list of values, binds them in order, executes, throws on failure and hands back the executed query as a TSqlQuery. I still need to confirm that it throws the same Exception type with the driver's error text, since callers of these hub methods probably rely on that type. I also need to confirm that the TSqlQuery it returns keeps the result set open, so that next() and value() still work after it is returned by value. I prefer this helper to a private method on TMediaHub because the same boilerplate probably exists elsewhere, and a shared helper keeps the reporting in one place.

The details to preserve are small but real. The order of the values must match the placeholders: From then To for subscriptions, and qMin(A, B) then qMax(A, B) for contacts. The conditional statement in SetSubscription still binds the same two values in both branches, so passing one list works. SetSubscription and RemoveContact ignore the returned query, which is fine as long as the helper does its own error check. HasSubscription still returns q.next() on the query the helper hands back. The qint64 values, including me and C->Account, need to go into the value list without narrowing, so the list type the helper accepts deserves a look.

No caller of these methods has to change, because their signatures and behaviour stay the same. Removing the hand-written QSqlQuery code may leave some QSqlQuery or QSqlError includes in this file that nothing uses any more. Whether they can be dropped depends on other code in the file, so I will check before removing them.

Tests should confirm that behaviour does not change. Pending invitations should still arrive oldest inviter first, and the contact list should still report outgoing subscriptions in to_account order. HasSubscription should flip after SetSubscription turns a subscription on and then off, and turning it on twice should cause no error. RemoveContact should work whichever order the two ids are given in. If the test setup allows it, a failing statement, for example against a missing table, should still raise the hub's Exception.